Splitting a script's host path into its folder and file name goes through std::filesystem. On some platforms that can mangle UTF-8 names like "Åsa" or "Данные", and it may not split Windows-style separators the same way. The script folder and the own-executable name check need a plain byte split at the last separator that keeps roots such as "/" and "C:\".

Right now folderOfScript takes std::filesystem::path(*host).parent_path().string(), and FileCopier::targetsOwnExecutable compares against path(own).filename().string(). Both round-trip UTF-8 text through path's native encoding. That can fail or mangle non-ASCII names, and the way separators are read depends on the platform the code runs on. A host path is already a UTF-8 string_view, and the module already has isPathSeparator, so I split on the last separator by scanning bytes. A byte scan is fine because separator bytes never show up inside multi-byte UTF-8 sequences. Returning string_views into the input avoids copies. Callers build a std::string only when they need one.

The edge cases are the roots and the bare name. If the text before the separator is empty ("/x") or ends in ':' ("C:\x"), the folder has to keep the separator so the root stays valid. With no separator, the folder is empty and the name is the whole string. A test should cover Unix and drive paths, both roots, non-ASCII names and a bare name. Both call sites switch to the new helpers and drop <filesystem>.